On Python 3.13 the attribute-lookup cache goes wrong in two ways. It tests a type-version flag that 3.13 no longer keeps up to date. It also watches an instance dict whose inline-value stores are never reported. Together these can leave stale hits or disabled caching. Cached lookups need to stay correct and keep working on 3.13 and earlier versions.

The cache stamp in `matches` and `record` currently treats a type's version tag as valid only when `Py_TPFLAGS_VALID_VERSION_TAG` is set. From 3.13 that flag is no longer maintained, and a tag counts as valid when it is non-zero. I add a version gate, `OVERFLOW_TYPE_VERSION_FLAG`, true below 0x030D0000. Behind it, a helper `has_valid_version_tag` picks the flag test or the non-zero test. This keeps 3.12 behaviour the same. A cruder option, dropping the check on 3.13, would accept a zero tag.

The second problem is the dict. On 3.13, a store into an object whose dict still shares the inline values is not reported to that dict's watchers, so `observe` and `record` could watch a dict that never fires. I add a gate, `OVERFLOW_INLINE_VALUES_UNWATCHED`, and a `watchable_instance_dict`. On 3.13 it gives the dict a table of its own before handing it back. Before 3.13 it simply returns `instance_dict`. The out-of-line 3.13 definition still has to be written elsewhere. A test should set an attribute on an instance whose dict was materialised but still inline, then check that the cached lookup misses afterwards.